The service test windows and settings dialogs still carry their terse legacy class names in the top m32 namespace, such as TWtstkom for the communication test and TWjas for the lighting test. Readers and tests have to guess what each one is. They should have descriptive names and sit in namespaces that match their role, and every user of them should follow. Object names and behaviour must stay as they are.

The communication test window class is moving from m32::TWtstkom to m32::service::CommTestWindow. Its lighting counterpart TWjas becomes LightingTestWindow in the same namespace. Most of the restructuring happens in the window's own source, but everything that names the type has to follow: MainWindow::CreateChildWindows, the main-window test's qobject_cast, the comm-test unit test, and this benchmark-style program. The program does a dynamic_cast on menu.Windows().comm_test and reads the static kLineFrame to compute the repaint budget, 1000.0 divided by the frame length in milliseconds. I don't want a compatibility alias for the old name, because it would keep the cryptic name alive.

The program's only edits are the qualified type name in the cast and in the two kLineFrame uses. The target comparison gets slightly longer, so I'll rewrap it for line width. Its meaning stays the same: it still fails when paints_per_s exceeds the per-frame rate plus one. The setObjectName strings like "TWtstkom" and "WBox" remain, so anything that looks widgets up by object name keeps working. What needs pinning down is that the build compiles, that the cast still succeeds (otherwise main returns 2), and that the existing repaint-per-frame tests still pass unchanged.